Every string allocation and release goes through out-of-line calls that cost more than the work they do. Reading or writing an unaligned holder slot is a call that assembles a pointer one byte at a time. Taking a block from the thread's cache is a virtual call, even when the default allocator is its own cache. Since these are the library's most frequent operations, the hot path should shrink to the list manipulation and a single word load or store, with no change in behaviour.

Right now pLitDetenteur and EcritDetenteur are declared in the header and defined out of line. Each one loops over sizeof(uintptr_t) bytes, shifting and OR-ing them into a little-endian word or splitting one out. In nAlloue and nRealloue, the thread's cache is fetched through __pCache() and asked for a block through the virtual pPrendBloc, even when that cache is the allocator itself. The block-list logic lives inside the public pPrendBloc and bRendBloc.

I'll move the holder accessors into the header as inline functions. A memcpy of sizeof(void*) bytes expresses the same unaligned little-endian read or write, and compilers turn it into a single load or store. That equivalence only holds on a little-endian target, so I'll add a static_assert on std::endian::native. This needs <bit> and <cstring>. EcritDetenteur can take a const void* for the text, since it only copies the pointer value.

For the cache, I'll split the list work into protected inline __pPrend and __bRend and make pPrendBloc and bRendBloc thin wrappers, with bRendBloc still returning 1 or 0. A private __pPrendEnCache will compare the cache pointer with this. On a match it calls __pPrend directly. Otherwise it uses the virtual call, and it still returns null when there is no cache. Callers that reach the declarations only through the header should still link, but that needs a look.

Tests should check that a holder at an odd address round-trips a pointer. They should also check that nAlloue reuses a block that was just returned when the allocator is its own cache, and that the full-cache and wrong-size paths in bRendBloc still report 0.